This helper program for the sandbox tests depends on a shared-fixture hook that it has to fill in itself. It defines fixtures::vesk_path() only so that the zero-argument make_sandbox_home() can link, even though the tool is never run. It also has its own EINTR-retrying write loop that copies code found elsewhere. The helper should state which tool path its sandbox homes are written for, and it should use the shared full-write routine. Then it stops carrying its own fixture definitions.

At present the helper defines fixtures::vesk_path() to return a fixed "/opt/vesk/bin/vesk". It does this only because make_sandbox_home() with no argument reads that hook to decide which tool the settings point at. The sandbox_lifecycle and sandbox_without_room modes call that default. The shared fixture is moving to a single make_sandbox_home that takes the tool path: the fixture tests now pass paths like "/v" or helper_path(), and the default-home test goes away. Once that happens the helper's definition of vesk_path has nothing left to satisfy, so I delete it and pass "/opt/vesk/bin/vesk" at both call sites. This keeps the settings these modes write the same as before. I could keep a local constant, but the path appears only twice, and writing it out makes each call say plainly what it produces.

The put() function loops over ::write, retries on EINTR, and exits with 90 on any other error. The other effects code is already switching to posix::write_all from posix/io.h, which appears to return 0 on success and an errno value on failure. So put() becomes a single check that still calls _Exit(90) on any nonzero result. It stays unbuffered and still writes straight to the fd. Partial writes and EINTR should still be handled, but that now depends on write_all, and I should check that it retries both. A test should confirm that both sandbox modes still report "made" with a path and still clean up. The no-room mode should still report the CaseFailure text when the write fails with EFBIG.